The database wizard's number fields and grid columns only know the user's decimal separator, not their digit grouping. Typing or pasting a number with the other of "." and "," should follow the user's number form, including their grouping character, and it should do so the same way in every field and grid column of the wizard.

In the header of the wizard page base class, formGridColumns takes only a QChar separator. The implementation passes that separator to databaseGridForm, which builds numberForm(separator) for every column except the description. ParametersPage's threshold field also gets just the separator. So no field or grid knows the user's group separator. The key rule code now needs that group separator: it maps "." or "," onto the decimal separator when the other one is typed, and it refuses pasted text that holds the grouping character when that character is "." or ",". I'll change formGridColumns to take a const FieldTextForm &number, and include kit/fieldkeyrule.h for the type.

I prefer passing one full form over adding a second QChar parameter. The wizard builds the number form once, from decimalSeparator() and the group separator, and every page and grid takes the same value, so they can't drift apart. databaseGridForm, ParametersPage, setDatabaseFieldRule and the wizard constructor change with it. Tests should pin down that the description column stays words and that every other column returns exactly the form that was passed in. They should also check that pasting text with the grouping character is refused, and that the non-separator one of "." and "," becomes the decimal separator.